The struct that describes each radio button passed to the RadioGroup helper has a name that reads like a specification rather than one option among several. This makes call sites harder to follow. Rename it so it clearly reads as a single choice within a group, with no change in behaviour.

Today RadioGroup takes an initializer_list of RadioSpec. Each entry carries a pointer to a QRadioButton pointer, an object name and a caption. The loop creates each button with RadioButton inside the group box, writes it back through the pointer, and adds it to a QVBoxLayout. The type name "Spec" suggests a general description rather than one option of an exclusive set. So I am renaming the struct to RadioChoice and the loop variable from spec to choice to match. I am keeping the struct as plain data and leaving the layout and exclusivity logic exactly as it is, so only the naming changes.

Call sites probably use brace-initialised lists, so they may never write the type name. Any that do spell out the old name need updating, and I still need to search the project for them. Behaviour is the same, so the existing dialog tests should still pass. A useful check is that every button still ends up parented to the group and stored through its pointer.